When a render job's clips differ in shape from the output, there is no way to choose how they are fitted. Still images have no set display time. A damaged clip cannot be made to fail the job. And a bad value the user gave fails with the same exit code as a real render failure. These should be configurable, and user mistakes should be distinguishable from render errors.

Today RenderJob carries the inputs, the output path, the encoder preset and crf, and quiet. Nothing in it says how a clip whose shape differs from the output should be fitted, how long a still image lasts, or whether decode damage should stop the job. RenderSummary reports seconds, seed and warnings, but it cannot say why a render failed. So the caller's Fail returns 1 both for a bad user value and for a genuine failure.

I'm adding a fit field defaulting to media::Fit::kPad, stillSeconds defaulting to 5.0, and a strict flag that is false by default. That means I include media.h here. The render passes fit and stillSeconds into the reader options. On the summary I add usageMistake, which the renderer sets when an output check or CheckVariant rejects the job, so the caller can exit with 2. A flag on the summary keeps the existing bool-and-error signature intact, which is cheaper than adding a new error type. The command-line parsing for these fields probably also needs a look. Tests should pin exit code 2 for an unwritable or clashing output, and 1 for a probe failure.